The test that checks each page of a report read on its own against the same page read in one pass covers only the rentals-by-time-in and rentals-by-time-out reports. The cancelled-rentals report also pages and should get the same check. The test data should be built so that the order rows are written in is not the order the report shows them.

Today pagesReadAloneMatchPagesReadInOnePass fills the day with addManyRentals(100) and loops over ReportKind::RentalsByTimeIn and RentalsByTimeOut only. For each kind it opens the report for 21 September 2005 and compares forEachPage over the whole range with pages read alone. Adding ReportKind::Cancelled to that loop is not enough by itself. The day probably holds no cancelled rows, so the cancelled report would be empty or trivial and prove nothing about paging.

So I write 100 cancelled rows for that day with addCancelled, inside one Transaction so the inserts stay cheap. Their times start at 9:00 and step by a minute, and each time-out is ten minutes after its time-in. Each code is "2005" followed by 100 − i padded to seven digits, so codes run backwards against the write order. That breaks any accidental agreement between rowid order and report order, which could otherwise hide a page that resumes at the wrong row. The names are distinct Thai strings. The test then pins down that, for all three kinds, the rows read page by page equal the rows read in one pass.